When a session is saved and restored, any pasted model is lost. The model the plot window was using is dropped, and so is one pasted on the form but not yet plotted. Restoring should bring back both, each to its place, so probing work can resume without pasting again.

Right now ProbeWindow::UsePastedModel copies only the coefficients and picks into modelCoefficients_ and modelPicks_. The text and the matrix flag go to the significance box and are then gone, so session capture cannot ask the window which model it used. The plan is to keep the whole PastedModel as a shared_ptr to const. UsedModel() can then hand back a pointer, or null when nothing was pasted. Update() has to guard for null and fill modelCoefficients and modelPicks only when a model exists. Keeping the entire model is simpler than adding a text member next to the two vectors, and a pointer gives a natural "none" state.

Capture then stores the text and picks of both the used model and the form's pending one. Replay reads each back through ModelFromText, which marks a pick that is no longer in range as -1. The used model has to be set before Plot_Click and the pending one after it, so that Plot does not use up the pending model. A test should round-trip a session with both models present, plus one with neither, and check that the coefficients, picks, and significance boxes come back the same.